When the program is installed under a prefix, the instruction manual cannot be opened from the install. The program looks for it under the program's own share folder, but the package puts its documentation in the usual place, `share/doc/k352/manual/`. The installed manual should be found there, so users get it without copying files around.

`manualCandidates` builds a list of places to look, in order. The first is the program folder plus `tail`, where `tail` is probably the "Instruction Manual" subfolder and the language's file name. The second is that same `tail` under `<prefix>/share/k352_4`, found by going up one level from `bin`. The last is the user data folder plus `tail`. The second entry is the one that is wrong for an installed package. Documentation belongs in `<prefix>/share/doc/k352/manual`, and the PDFs sit directly in that folder, not in an "Instruction Manual" subfolder. So I change only that candidate: `QDir::cleanPath` on the program folder joined with `../share/doc/k352/manual`, then `manualFileName(language)` appended without `tail`.

The first and last candidates, and the order, stay as they are. `withSlash` handles a program folder given with or without a trailing slash, and `cleanPath` resolves the "..". With no user data folder there are still two entries. In `placesInOrder`, the test should expect `/opt/k352/share/doc/k352/manual/0415 3524 de 03.pdf` as the second entry. The install rules probably need a look, to make sure they put the PDFs in that folder.